The main window is moving away from looking up its child controls by numeric ID and will hold each control in a typed member instead. The window's own code no longer depends on that ID lookup. The main-window tests still reach into the window through it and cast the result blindly to the expected control class, so they will break as the window changes. The tests should still be able to find any control by its control ID. The lookup should not depend on that window API, and it should give a typed pointer that comes back null rather than mis-cast when the type is wrong.

Today the test fixture gets at controls through `m_window->Child(id)`. The helpers `Groups()`, `Files()`, `Speed()`, `Compass()`, `Curves()` and `Slider()` each wrap that call in a `static_cast` to the concrete control type. `Click()` passes the untyped result to `QTest::mouseClick`. The save test casts `Child(IDC_PROGRESS)` to `CStatusBoardStatic*`, and the tool-tip checks pass `Child(IDC_KML)` to `TipText`. Every one of these depends on the window exposing an ID-to-widget lookup.

That lookup is going away. In `CZELDlg` the calls like `Child(IDC_VIDEO1)` and `Child(IDC_GSENSOR)` are being replaced with typed members such as `m_video1`, `m_gsensor` and `m_buttons.play`. The ID array in `ShowControlSet` becomes a walk over the button struct plus a short list of members. The layout test stops keying rows by control ID. Once nothing in the window needs `Child`, the tests are the last users. Also, a `static_cast` on a wrong ID quietly yields a bad pointer instead of failing.

I could add public getters on the window for each member the tests touch, but that widens the window's interface purely for tests. Instead I'll give the fixture a small template, `Find<Widget>(id)`. It calls `m_window->findChild<Widget*>(QString::number(id))`, so it finds the window's child whose object name is the control ID written as a decimal string. `findChild` uses `qobject_cast`, so a type mismatch comes back null instead of a mis-cast pointer. A null then fails at the `QVERIFY` or dereference, which is easier to diagnose than undefined behaviour.

All of this assumes the window gives each control an object name equal to `QString::number` of its ID. I need to confirm that this happens for every control the tests use: both video widgets, the progress board, the lists, the instruments, the slider and the buttons such as `IDC_KML` and `IDC_SAVE`. It must hold even after the ID lookup is gone, probably at creation time. `findChild` searches recursively by default. If two widgets somewhere in the tree share a numeric name, say a map dialog child, the first match wins. That probably isn't a concern, but it is worth a glance. The helpers stay `const`, which fits because `Find` is `const` and only reads from `m_window`.

Because the video checks now ask for `CVideoStatic` by type instead of a plain widget, the test has to include `controls/CVideoStatic.h`. Where only a plain widget is needed, as for tool tips and clicks, I'll use `Find<QWidget>` so no extra header is required. The one-line accessor bodies shrink enough that `Groups()` fits on one line like the others.

The tests themselves should assert exactly what they did before: the hidden videos after moving files, the save progress recorded from the status board, and the English and German tool-tip text for the KML button. If those still pass, the name-based lookup resolves the same widgets the old accessor did. Any control whose object name isn't set will show up as a null-pointer failure, so a missing name gets caught.